Every table cell costs four extra copies of its whole text. The scratch line that carries a cell into the output conversion gets the cell's text copied into its raw, tagged, plain and input texts, on top of the main text. That work grows with the cell's length, so documents with long cells pay for it again and again. The output should stay exactly as it is, with that wasted copying gone.

Right now LoadScratchLine does two things. It swaps `text` in as the scratch line's main text, whose old buffer PutBackScratchLine later returns. It also calls CopyText four times, once each for rawText, taggedText, plainText and inputText. CopyText does a memcpy when the buffer already has room and otherwise falls back to assignment. So a cell is copied four times in full, and because it runs for every cell, a long cell can force a reallocation in any of those four buffers. The output conversion reads only the main text. That makes the four copies pure overhead.

One option is to keep those texts filled but share the data. A simpler one is to leave them empty. I'll call MakeEmpty on each of the four, so no text from an earlier cell is left in them. That leaves CopyText with no callers, so it goes. The leading-blank count and trimmed length still come from `text`, the same as before. Before I commit to this, I need to check that nothing on the scratch line's conversion path reads rawText, taggedText, plainText or inputText. If something does, an empty text would change the output without any error. A test should run tables with long cells, and cells holding links, emphasis and replacements, and check the output is byte-identical to today's. It should also cover an empty cell, where trimmedLength is 0 and leadingBlanks is reset.